Mod installs stage each download in the mods folder under a random hidden name. That name says nothing about which launcher process made it, so after a crash a cleanup pass cannot tell an abandoned download from one another running launcher still has in flight. It also does not follow the temporary-file naming that other parts of the launcher can recognise. Separately, "install only if absent" checks for the file and then renames over it, so a file that appears between those two steps is silently overwritten. Staged names should identify their owner, and an existing mod file must never be replaced.

Right now `staging_path` takes the mods folder and builds ".install-" plus 16 hex digits from a thread-local `mt19937_64`, ending in ".download". That keeps it out of scans, since it ends in neither .jar nor .jar.disabled. But nothing in the name points back to the process that made it. The other file code is moving to one shared way of naming temporary files, which embeds the process id and can be read back. The sync side is about to use that reading to refuse manifest entries that name launcher files. A staging name this file invents on its own would be invisible to both, so I'll derive it from the target through the platform temp-path helper with a ".download" suffix. It keeps the hidden, non-jar shape and sits beside the target. `download_to_staging` then passes the target itself instead of its parent folder.

The second problem is `place_mod_file_if_absent`. It holds the folder lock, asks `exists_at`, and then calls `fs::rename`. The lock only orders installs that take it. The player, or any program that does not take the lock, can create the target in the gap, and `fs::rename` would replace it on POSIX. I'll keep the `exists_at` check as a cheap early answer and then use a rename that the system itself refuses when the name is taken. A `file_exists` result from either step means "someone else got there first": drop the staged copy and return quietly. Any other error still becomes an `AppError::io`. Because `exists_at` reads the symlink status, a dangling link at the target still counts as taken, and that stays true.

`place_mod_file` really does want to replace, so it goes through the platform's replace call instead of `fs::rename`, which keeps replacement behaviour consistent with the rest of the file layer. `delete_mod` likewise switches from `fs::remove` to the platform's remove. That changes the error check as well: the old `!fs::remove(...) && ec` pattern becomes "throw if an error code came back". I still need to check that the platform remove treats a file that vanished in the meantime the way the old code did. The `fs::exists` guard above it already returns early in the common case.

Every cleanup of a staged copy used a local `std::error_code` and `fs::remove` with the result thrown away, in five places. I'll collapse those into one `remove_staged` that goes through `ignore_error` and states why ignoring is fine: the staged copy is useless once it cannot take its place, and a leftover gets swept later. That sweep relies on the owner being recoverable from the name, which is the point of the new naming. I should still confirm that the sweep actually covers ".download" names in mods folders. The rewriting of hash-mismatch messages in `download_to_staging` stays as it is. It still swaps the staged path prefix for the target path, and that still works because both remain full paths.

`read_jar_mod_id` calls `util::ZipIndex::open`, which the zip index now exposes as `load`, so this call follows that rename. The `<random>` and `<cstdio>` includes go away, and the platform file and temp-file headers come in.

Tests should pin down several things. A staged name lies beside the target, is hidden, ends in ".download" rather than a jar suffix, and is recognised as owned by the current process. `place_mod_file_if_absent` with an existing target leaves the target's bytes untouched and removes the staged file. The same holds when the target is a dangling symlink. A failing `place_mod_file` leaves no staged file behind. A digest mismatch reports the target's path, not the staging name. And `delete_mod` still refuses a directory named like a jar with the EISDIR message.